The Videohub unique-ID helper sits in the server code and its header, though it only formats a text field for the protocol prelude. It should sit with the other block formatters so it can be used and tested without the server. Its output must not change.

Right now VideohubUniqueId is defined in the server source, next to PeerText, and declared in the server header. It hashes bridgeId, "/" and deviceId with FNV-1a, keeps the low 48 bits and prints them as 12 uppercase hex digits. That is a pure text function with no server state, like VideohubAck, VideohubEndPrelude and the other block builders. Keeping it in the server means anything that only wants the ID, a test for example, has to pull in the server header. I'm moving the function as it is, with the same offset basis, prime, 48-bit mask and %012llX format, so clients see the same ID at every start of the same bridge.

The blocks file then needs <cstdint> and <cstdio> for std::uint64_t and snprintf. The declaration and its comment go from the server header to the blocks header. Callers that reached it through the server header will probably need the blocks header included; I still need to check that. Nearby, the loopback helper is renamed to VideohubIsLoopback and all its uses are updated. The server also returns early from Read when the client's fd is negative, and it stops logging NAKs so a client sending garbage can't flood the journal. A test should fix one known bridge/device pair to its exact 12-digit output, check that the output is always 12 uppercase hex characters, and check that swapping the two names gives a different ID.